Counting the damaged entries in a station log is slow. Today the count of readings with an impossible time or a damaged level is done with SQL condition expressions over the readings table, and those run about twice as long as a plain scan. The count should take roughly the time of one scan, stay a single consistent read of the file, and count exactly the same entries as before.

Right now DamagedEntriesIn runs one SELECT that sums NOT ifnull(FW_LOG_TIME_OK, 0) and the level condition over readings, and adds a subquery for damaged gaps. Evaluating those conditions in SQL is what costs the time. My plan is to keep one statement, so the whole count still comes from a single state of the file. It selects utc and the seven level columns for every reading, then uses UNION ALL to add one row carrying the gap count, marked by a leading 0 or 1. The checks then happen in C++ on each row. For that, SqliteStatement needs a fast per-row test. isFiniteNumber accepts integers and finite reals and rejects text, blobs, NULL and infinities. finiteNumbers reads a run of columns into a span of doubles and fails on the first one that is not a finite number. I also add textView, which returns a non-owning view for row-by-row passes.

The tricky part is matching the SQL definitions exactly. A NULL must count as failed. A NaN or an infinity stored as a real must fail, so I check with std::isfinite after reading through sqlite3_value_double. An integer is always accepted, and text that happens to look numeric must not be. The type check comes before any conversion, because reading the column could change what SQLite holds for it. Tests should compare the new counts with the old SQL-based counts on a log that contains text, NULL, infinite, zero-bandwidth and out-of-range-time rows, plus damaged gaps.